When an instrument gives a blank *OPT reply but reports the HW option as present, the recorded options come out as just "HW". That is the same result as an explicit "0" (no options) reply. The record should keep the empty first field, giving ",HW", so that a blank reply stays distinguishable from a reply that says there are no options. Replies made only of whitespace should count as blank.

In readOptions, once $$OP_PRESENT? HW answers "1", options becomes "HW" when it is empty or equal to "0", and options + ",HW" otherwise. That makes a blank *OPT reply collapse into the same record as an explicit "0". The "0" case is the instrument's own way of saying it has no other option, so replacing it with "HW" is right. An empty reply is probably different information, and appending keeps an empty leading field. I drop only the empty() half of the condition. I keep the "0" substitution and do not add a separate branch. The function still returns !options.empty(), so a blank reply with HW present still counts as having options.

The tests should pin these cases. An empty reply with HW answering "1" should give ",HW". A whitespace-only reply such as " \t\r\n" should also give ",HW". A reply of " \r\n" with HW answering "0" should give an empty record. The "0" plus HW case should still give "HW". The whitespace cases depend on the reply being trimmed before this point. The trailing "\r\n" case already trims to "VGAC,MC0", but I still need to check that leading spaces and tabs are stripped too.